The journal editor builds the record it treats as "what the user saw" partly from form state: the date picker's date and the current shift. It should take every field straight from the row being edited. That way, a later save's check for concurrent changes compares against what is actually stored. The same mapping should hold wherever a journal or maintenance row is read.

In TForm1::Button2Click the editor's Original is filled with the ids copied into the editor, cena, kol_vo, brak, color and time from the row. The date comes from editor.DTimeP->date() and the shift from CurSmena. If the picker or the current shift differs from the stored row's data and smena, the snapshot no longer matches the database. A save that checks the row is still as shown could then wrongly report a conflict, or compare against the wrong values. A stress routine elsewhere already has a local entryOf that reads data and smena from the row. I'll make that the single JournalEntries::entryOf and use it both here and there. I'll also give MaintenanceWorks a storedOf for the three hand-built Stored literals in TForm25 and the stress code.

I prefer one shared mapping over patching the date and shift fields in place. Future column changes then touch a single function, and the editor, the form and the stress code can't drift apart. One edge case: the worker, izdel and oper ids now come from w_id, i_id and o_id rather than the editor fields. These are probably the same values, but that needs a quick check. A test should open an entry whose date and shift differ from the picker and CurSmena, then save it unchanged. The save should succeed with no spurious conflict.